The rf2160 simulator's `--lock` option takes two values, an error and a detail, but nothing guarantees which one becomes which. Depending on the compiler, the two can come out swapped, so the simulated fiscal register may report a lock state other than the one requested. The first value should always be the error and the second the detail, and a test should catch it if that breaks.

In `MakeRf2160`, the `--lock` branch builds its fault string with one expression: "at 0 status " + value() + " " + value(). Each `value()` call consumes the next argument. The `+` chain here is made of overloaded operator calls on `std::string`, and C++ does not fix the order in which their operands are evaluated. The compiler may call the second `value()` before the first, so `error` and `detail` can silently trade places before `ParseRf2160Faults` sees them. The fix is to read them into two named locals, `error` and then `detail`, in separate statements. Separate statements force the order, and I don't have to rely on what any particular compiler does. I'll leave `ParseRf2160Faults` and the `SetError` call as they are.

The existing fiscal-register test never passes `--lock`, so it can't detect this. I'll extend `PlaysTheFiscalRegister` to pass `--lock 80 02` alongside `--mode 3` and the scripted NAK. I'm picking two distinct, non-zero values so a swap shows up in the bytes. In the status reply, where the test used to expect three zero bytes after "005[\x04", it must now expect \x80, a zero byte, then \x02. The frame's trailing characters also change, from "1559" to "1689", and the `ReadUntil` terminator needs the same update. Because the whole frame is compared exactly, the assertion fixes the order of error and detail in the reply.